Three benchmark programs each declare their own in-memory table model that serves as the plain-view reference. The copies differ only in column count, plus row insert/remove in one of them. Any fix to one copy can miss the others. I want one shared reference model that all the benchmarks use, so the baseline they measure against stays identical.

Right now this benchmark defines a local VectorModel in an anonymous namespace. It is a QAbstractTableModel holding a vector of 97-QString arrays and answering only Qt::DisplayRole. The explorer benchmark has a verbatim copy of it. The deal-rows benchmark has a 9-column variant that adds Insert and Remove wrapped in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The reference is meant to be the same thing everywhere, so duplicating it invites drift.

I'm moving it into a shared header as a class template in benchtools, parameterised on column count. It has to carry Insert and Remove so the 9-column user keeps working. The other option is a runtime column count, but that would change the rows type away from std::array, and the callers fill and index it as fixed arrays. Each benchmark gets a local alias, ReferenceModel, so the call sites barely change: here only the declaration of cells. I'm not naming the alias VectorModel, because with `using namespace benchtools` in this file that name would probably become ambiguous. The header needs the Qt model, QString, vector and array includes itself. The check is that each benchmark still builds and still gets the same rowCount, columnCount and display data as before.